When the application runs with --screenshot and nobody is at the screen, any message or question still pops up a modal Qt dialog. That stalls the run with no one there to dismiss it. Unattended runs should report messages to standard error, decline questions and cancel file choices, so they can finish on their own.

Right now runArdenvo always builds a QtPrompter, hands it to DocumentController and CMainFrame, and sets its owner to the frame. Every message goes to a QMessageBox and every file choice to a QFileDialog. In screenshot mode, a failed project open, or any other prompt, would block on a dialog. The Prompter interface is already the seam that messages, questions and file choices go through. So rather than sprinkling screenshot checks through the controller and frame, I'll add a second implementation, ConsolePrompter. It prints "ardenvo: title: text" to stderr, and leaves out the colon when the title is empty. It answers No to yes/no/cancel questions and returns empty strings for both file dialogs.

runArdenvo then keeps both objects and binds a Prompter& to the console one when options.screenshot is set. setOwner still goes to the QtPrompter, which also needs a rename. Answering No instead of Cancel means a close won't save and also won't hang, which is probably the intent. A test should check the message format for titled and untitled messages, and the canned answers.